When I type something the minimum battery warning prompt can't read, such as "3.2 V", the value is refused and I have to open the menu again and retype it from scratch. The prompt should instead reopen with my typed text already filled in, so I can fix it there. The refusal message should name the field ("Min battery level [V]"). A corrected answer should then be saved as usual.

Today mnuBattWarning_Click asks once through the input box hook that the test replaces with setInputBox, proposing the current value or the default, which appears to be 3.5. Earlier in SettingsCommands a bad answer produces one message and MinBattWarning stays unset, so a refusal probably just ends the command. I want the prompt to repeat after a refusal, and on each repeat to propose the text the user actually typed, not the stored value, since that is what they want to edit. Cancelling must still end the loop. The fake box returns an empty QString once its answers run out, so an empty answer has to count as cancel. Otherwise the loop never ends. The refusal message should quote the prompt label so it is clear which field was refused. If other settings commands share this ask-and-parse code, they probably get the same retry, and I still need to look at that.

The test changes the fake box so it also records the proposed text the third argument gives it. It then answers "3.2 V" followed by a valid 3.4. It asserts that the proposals were the 3.5 default and then the refused text, that exactly one message appeared and that it contains "Min battery level [V]" right after an opening quote, and that 3.4 ends up stored. The existing 3.2 case that follows should still pass without changes.